The page list, saving and exporting code in the main window is hard to work with and hard to test. It is tangled with the rest of the window, so a page cannot be written to disk without going through window state, and that keeps saving off worker threads. The free-space check before saving should also work when the target file or its folder does not exist yet. I want these commands kept together as their own unit, with saving usable from any thread, without changing what the menu and toolbar actions do, and with tests covering it.

The main window handles the page commands: opening and inserting files, closing one or all, moving through files and pages, sorting, save, auto-save, save as and export. It also reacts to the thumbnail list, the viewer, the page number box and the context menu. I expect this handling to be spread through the main window source today, mixed with unrelated code. That makes it hard to reason about and leaves no seam for a test. I plan to gather it into its own source file, MainWindow_pages.cpp, and declare all of it together in the header under one clearly marked section.

The slots for menu actions keep their on_act_*_triggered names as private slots, so the automatic name-based connection from the form still works and the actions behave as before. The handlers for the list, the viewer, the page box and the context menu, such as on_currItemChanged, on_thumbDrop and on_viewerDblClick, become ordinary private members. One setupPageCommands call wires them explicitly. That makes it explicit which signal reaches which handler, instead of relying on names that match nothing in the form.

Writing a page becomes the static saveImage. It takes the image, a ZtImgFmtSaveInfo, an ocr flag and a UTF-8 file name, and returns the library status, with 0 meaning written. It picks the format from the name. With ocr set it writes recognised text for .txt or a searchable .pdf, and any other name still produces an image. Because it is static and touches no window state, any thread can call it. I forward-declare ZtImgFmtSaveInfo rather than include its header, and add QStringList and <vector> for the new signatures.

Disk space is split in two. The static availableBytes returns the bytes free on the volume holding a path, or on the volume of its nearest existing parent folder. That covers a save target that does not exist yet, or sits in a folder not yet created. It returns -1 when no existing parent is found. judgeDiskSpace then requires at least 64 MiB, warns the user and returns false below that. I also need to keep the behaviour of offerToSaveEdit, where "yes" saves an edited single-page file and "no" drops the edit, and to check that saveEditedOnPageChange calls it at the right moments.

For tests I add TestPages as a friend next to TestMainWindow so it can reach the private members. It should pin down several things. availableBytes for a missing nested path should match its existing parent, and a path with no existing ancestor should give -1. judgeDiskSpace should fail below the threshold. saveImage should return 0 and write the format the name asks for, including the OCR cases for .txt, .pdf and other names. isCachedPath and isListed should answer correctly for listed and unlisted paths.